When a recording was killed before any picture was written, or its file is gone and only the frame tables remain beside it, the startup scan can never finish it. Yet every later start finds it again, writes the same message to the log and lists it again. The user keeps being told about a recording that nothing will ever change. Such a recording should be reported once, with the reason kept beside it, and later scans should pass it by. Its file and tables must stay exactly as they are, since they may hold something the user wants.

Today FinishUnfinishedRecordings gathers the output names from the leftover files in a folder. It skips any output that a writer holds, and then deals with the rest. If the output is missing or is not a regular file, it sets the reason "the recording itself is gone", logs it and adds it to the list of what was found. Otherwise it asks FileWriterMp4::Resume and branches on the refusal. Nothing is remembered between runs, so a recording that fails for a reason that cannot change comes up, with the same log line, at every start. Those reasons are a recording that holds no picture and a recording that is gone.

Resume already fails with "no picture was recorded in it", but that failure carries no refusal of its own. The scan therefore cannot tell it apart from other refusals, some of which are probably passing (a read error, a full disk). I am giving Resume a NoPicture refusal and returning it in two places. The first is when the file is no longer than its opening boxes, because a kill before the first frame may leave even those boxes unwritten. The second is the existing check that no video stream has a frame. Only these two causes, and the gone recording, should be marked as settled. Marking every refusal would hide recordings that a later start could well finish.

The memory has to outlast the process, so it has to live on the disk. Deleting the tables is not an option: the file must stay as it was. The header comment already promises that a recording which cannot be finished is left exactly as it was. So I am writing a small note beside the recording, named "<output>_kept.hdr_tmp", whose text gives the reason. Giving it the leftover suffix, and adding "kept" to LeftoverName, keeps it grouped under the same output name as the tables. That matters most for a gone recording, where the leftovers are the only trace. It probably also lets the note be cleaned up with the other leftovers wherever those are removed, which still needs a look.

The note is made the same careful way as the rest. It is created with O_CREAT|O_EXCL|O_NOFOLLOW relative to the folder's descriptor, so nothing already lying at that name is followed or overwritten. If it cannot be created, nothing is lost: the recording is simply reported again at the next start. If the write comes up short, the note is removed through RemoveIfStill, because the check only looks for the file's presence. A partly written note would otherwise silence the recording with a broken reason. The check uses fstatat without following links, and accepts only a regular file owned by the effective user. A link, or a file someone else put at that name, does not hide a recording.

Tests should cover several cases. A recording killed before its first frame should come back from Resume as NoPicture without the file changing. A first scan should list it and leave a note with the reason, and a second scan should list nothing. A gone recording should behave the same way. A symlink or a foreign file at the note's name must not suppress the report. Recordings refused for other reasons must still be reported at every start.